The test for a write lease broken mid-run only covers a lease that breaks once the run record has been written. The replace step is moving to a swap of names, where the new file takes the old one's name. That opens a second moment to cover: a program that looked the name up just before the swap then opens the old file. We want the test to cover that moment too, for the top-secret path. It should check that the work is dropped, the file is left unchanged, and no stray files remain, as in the existing case.

Today `LeaseBrokenFileOps` fakes a broken lease by answering F_UNLCK to every `LeaseHeld` query once a `.quarnix-rec-` name shows up in the folder listing. That ties the break to the run record's existence and to nothing else. It cannot express "the lease breaks right after the old and new files trade names". After a `RenameExchange` no new record name appears, so a folder scan would never notice that moment.

I'll make the fake stateful and have it take the operation after which the lease breaks. Every call is forwarded, but for `LeaseHeld` once the lease has broken. After a successful answer (a return of at least zero) for the chosen op, a `broken_` flag latches. From then on `LeaseHeld` returns F_UNLCK without forwarding. `LinkOpenFile` is probably used for more than naming the record, so for that op the flag only latches when the path contains `.quarnix-rec-`. That keeps the old "record named" meaning. `RenameExchange` needs no path filter, since it is the single swap that puts the new file in place.

The test becomes a small table of cases: Secret and TopSecret breaking after the record is linked, plus TopSecret breaking after `RenameExchange`. I only add TopSecret for the swap because that is the path where the new file replaces the old in place. I'm inferring that from the level split; the Secret path may never swap, and I should confirm that in the engine before relying on it. The expectations stay the same as before: `FileOpenElsewhere`, the "未改动" message, the original bytes, and only `f.doc` left in the folder. The last point matters most for the swap case. The old file sat under a hidden name and must come back to `f.doc`, with the hidden name cleaned up. The expectation gets `FileOpName(c.breaksAfter)` streamed into it, so a failure names the case.

This depends on the rest of the plumbing. `FileOp::RenameExchange` has to exist in the enum, with a name entry in `FileOpName` and its static_assert. `ForwardingFileOps` and `PosixFileOps` each need a `RenameExchange`. The order checker should model the swap. The fault-injection test must accept the old content left under a hidden name when that name can't be removed. On file systems without RENAME_EXCHANGE the swap case would fall back to a plain rename, and `breaksAfter_` would never trigger. The test would then likely fail rather than pass silently, so I should check whether this case needs a skip there.